HideDirectory converts the same cleaned path back into a filesystem path three separate times: once for the existence check, once for the hide call, and once for the access-denied recheck. It should convert once and reuse the result, so all three operations act on an identical path and the function is easier to follow.

Right now HideDirectory cleans the input with CleanPath, returns early if the result is ".", and then calls platform::pathFromUtf8(clean) again for each step. That is one call for internal::pathExists, one for platform::hideDirectory, and one more for the second pathExists check. The second check runs after an access-denied failure, and in that case the directory still counts as usable. The conversion probably behaves the same every time, but repeating it is wasteful and clutters a condition that is already long. I'll store the converted path once in a const std::filesystem::path named cleaned and pass it to all three calls. I'll keep clean, the string, for the "." comparison.

The behaviour stays the same. The early returns for "." and for a missing path don't change. A failed hide still returns an empty Status only when the error is access-denied and the path still exists; otherwise the hide status comes back as it was. The harden helper and the root validation and put code use the same repeated conversion, so I'll fix those too. The existing tests on hidden directories and the access-denied fallback should keep passing without changes.